The entry controller's edit notices (pre-edit and post-edit) and its refocus request are only covered through a test hook: the test captures "posted" message numbers and replays them by hand. Nothing checks that the notices really travel through the controller's hidden window and arrive on the Qt event loop, carry the right sender and other control, or are dropped safely when the field is destroyed before delivery. We want the controller's deferred notices to work as on Windows. That means real queued delivery, the correct arguments, no calls for dead fields, and a refocus that shows the control. We also want tests that prove it.

Today's test for edit notices never touches a window. It sets `PostHook` to record message numbers, checks that `om_PreEdit` and `om_PostEdit` were "posted", then feeds them back with `HandleMessage`. It also passes `nullptr` for the other control everywhere. So it confirms the dispatch table but not delivery. It cannot tell whether the sender and other-control pointers survive the trip, or what happens if a field goes away while its notice is queued. The timer test likewise installs its manual clock after construction through `SetSystemTimer`.

I want the controller to post through its hidden window for real, the way the Windows code posted to a hidden HWND. The handler then runs when Qt processes events. The test should drive that path directly. It needs a GUI app, which it gets through the shared `EnsureGuiApp` helper, plus two real `TWinControl`s with handles created. Calling `DoOnPreEdit(field, &other)` and `DoOnPostEdit(field, nullptr)` must call nothing until `QCoreApplication::processEvents()` runs. After that, each handler has run once, with the field as sender and the matching other control, including a null one.

The tricky case is lifetime. A queued notice keeps a raw `TWinControl*`. If the field is deleted before the event is processed, the handler must not be called with a dangling pointer. The controller probably has to track the target, for example by checking on delivery that it still exists, and silently drop the notice otherwise. The test pins this down by posting a post-edit for a field held in a `unique_ptr`, resetting it, processing events, and expecting the post-edit count to stay at one. `PostSetFocus` gets the same queued treatment. A hidden control stays hidden right after the call and becomes visible once events are processed, so the refocus message shows the control. `DoIsSpecialControl` should still default to false and honour `OnIsSpecialControl`, now checked with a real control.

For the timer I'd rather inject the system timer at construction than swap it afterwards. A controller that builds a default timer and then replaces it may already have scheduled work against the first one. So the constructor should take an optional timer, and the test should pass its `Manual` clock there. Whether `SetSystemTimer` and `PostHook` should remain at all still needs a look. If nothing else uses them, they can probably go.

Running real event loops in tests has knock-on effects. `TApplication::Terminate` currently calls `QCoreApplication::exit` whenever an application instance exists. If no loop is running, Qt then makes every later loop return at once. That would break `processEvents`-style tests that follow it, so it should exit only when a loop is active. Similarly, the function-local static `unique_ptr` behind `DefaultController()` would destroy a window-owning controller at static teardown, probably after the app object has gone. I'll turn it into a plain pointer with an explicit `FreeDefaultController()` so shutdown can release it in order.

The tests should pin down several things. Notices are deferred until events are processed. The sender and other-control arguments arrive intact, including null. A notice for a destroyed field is dropped. A posted refocus makes the control visible only after event processing. The special-control hook still works. The timer trigger reaches `OnTimerTrigger` with the controller as sender when the clock is injected through the constructor.